Shredding and then deleting a tree reads each regular file's birth time more than once. It is read when the walk or opener examines the file, and again when its identity is recorded or checked. On large trees that means many extra statx calls per file. Each file's identity should be established once, from the birth time already read alongside its stat, with no change in which files count as overwritten or replaced.

Today FileIdentity::of(fd) reads the birth time through the descriptor. FileIdentity::at reads it by name with birthOf, then opens the file non-blocking for its generation. The overwrite phase calls of() right after openExamined has already checked the file, and the opener's result probably carries that birth time. The delete walk calls overwrittenAt, which calls at(), even though the walker entry probably already holds entry.birth read with entry.info. So the same fact is fetched twice. I'll add an of(fd, birth) overload and split at() so that the part after birthOf becomes examined(dirFd, name, known, birth). at() keeps its early return when known has neither generation nor birth. It keeps returning only the birth for a non-regular entry, and otherwise delegates to examined().

Callers that already hold a birth pass a pointer: removeEntry, overwrittenAt and staysAsItIs all take an optional Birth*, defaulting to nullptr. overwrittenAt uses examined only when info says regular and a birth is given, and falls back to at() otherwise, so every other caller behaves as before. Tests should pin down two cases. A file replaced under the same inode is still reported Replaced when the birth is supplied. A file that was not replaced still matches Overwritten.